The benchmark reports, for each program, the time until its frame is shown, the time until the process ends, and RSS. It does not report how long a program takes to exit after the reported moment. That teardown cost matters most for programs that report something other than their first frame, such as the moment the writer closed its window. Please add a per-program statistic for the time from the reported moment to process end. It should be printed alongside the others and documented in the header comment.

runOnce already records three timestamps per run: start, shown (read from the descriptor named by VELLUMORY_SHOWN_FD on the same monotonic clock), and end. From them it derives shownMs = shown − start and processMs = end − start. The span between shown and end is never stored on its own. A reader could subtract medians, but the median of a difference is not the difference of medians, and the range would be lost. So I'll store it per run in a new exitMs vector on Program, computed as (end − shown) / 1e6. It follows the same pattern as the other series, and median and printStats can then handle it unchanged.

Program is built with brace initialisation in main. Adding a field means that initializer needs one more empty vector. I'll print it under the label "to exit" in ms, after RSS. I'll also extend the header comment to say what the figure means for a program whose reported moment is a window close rather than a first frame. The ratio section that follows the per-program output builds its ratios from the first program's medians. It probably needs a look to decide whether the new statistic belongs there too. A test should check that exit time plus shown time equals process time within each run, and that the value is non-negative when the report precedes exit.